The sound-schedule entry point and the serial-schedule entry point each keep their own copy of two things: the cap on how long a schedule may run (four hours) and the helper that turns a player time into a millisecond string. Both copies must agree, because the page lines the two schedules up against one clock. Keeping them in two places invites drift. I want one shared definition that both schedules use, with the text they produce staying exactly as it is today.

Today this file declares its own kLongestSchedule of four hours. It also puts the millisecond formatting inside TimedView as a static Milliseconds member, which uses std::chrono::duration<double, std::milli> and std::to_string. The serial-schedule file repeats the same constant, with a comment saying it is "as for the sound", and has its own free Milliseconds function. The two copies are identical by intent but only by hand. If one changes, the times on the line labels, the MIDI messages and the serial writes could stop lining up in the page.

I'll move both into a small shared header, web/schedule_text.h, inside the tonvell::web namespace. Each file then pulls them in with using-declarations, so the call sites keep their short names. A static member of TimedView would not help the serial side. Making it a free function in the shared header means the calls in tonvell_schedule drop the TimedView:: prefix: the per-message line and the final "E" line both call Milliseconds directly. Once the duration cast lives in the header, <chrono> and the PlayerTime alias are no longer used here. The header has to include what it needs on its own.

The output must stay byte-for-byte the same. That covers std::to_string's fixed six-decimal form of the double, the tab-separated fields, and the order of labels, messages, then end. A test should run a short listing through tonvell_schedule and compare the whole text, including the formatted end time. It should also check that the serial schedule still uses the same cap.